Several result-file tests each start with the same five or six lines. They create a temporary folder and build the sample hole's grid setup and result grid. They name the result files "Sample" in that folder and install scripted message boxes. The repetition makes the tests longer than their actual checks and invites the copies to drift apart. I want these tests to share one setup of the sample files instead of each rebuilding it by hand. Every test should keep exactly the checks and behaviour it has today, so nothing they cover is lost.

Today four tests open with the same preamble. SaveWritesBothFilesAndSetsSaved, ASaveStoppedBetweenItsRenamesIsCompletedByTheNextSave, NothingPlantedUnderAPendingNameIsWrittenThroughOrPutInPlace and WriteFailureLeavesTheOldFilesIntact each declare a TempDir and an int hole. They fill a GridSetup from SampleHole(&hole), build a TResultGrid with SampleGrid(g, hole), call vSetResultFileNames with the folder path and "Sample", and create a platform::ScriptedMessageService. In WriteFailureLeavesTheOldFilesIntact the message service is created later, after the old files are written and the file size limit is set, but before anything can show a box. Nothing in these tests depends on that ordering.

I want to gather these into one small struct that owns all five objects. Its constructor builds the grid and names the files. A gtest fixture class is the other obvious choice, but these are plain TEST cases and turning them into TEST_F only to share setup is more than I need. A struct also lets a test hold one instance, and the other test helpers are moving to the same pattern: the survey runner becomes a struct holding its own TempDir, root, survey and errors. A plain struct keeps each test self-contained and readable. Members are spelled with a short prefix, so dir, g, grid and boxes become s.dir, s.g, s.grid and s.boxes. The test bodies otherwise stay as they are.

The subtle part is initialisation order. Members initialise in declaration order, not in the order of the initialiser list. So dir has to come first and hole second, with hole given a default of zero. Then g, which SampleHole fills in along with writing into hole. Then grid, built from g and hole. Then boxes. If grid were declared before g or hole, SampleGrid would read uninitialised values. vSetResultFileNames must run in the constructor body, after dir exists, because it needs dir.path(). Destruction runs in reverse, so boxes go first and the temporary folder is removed last, which matches the old stack order closely enough. The message service was always destroyed before the folder.

Moving boxes into the struct means it now exists from the start of WriteFailureLeavesTheOldFilesIntact rather than after the file size limit is set. No box is shown in between: only file writes and the limit's setup happen there. So the count of two boxes that the test asserts is unaffected. In the declined-save tests, the scripted Answer and Clear calls still go to the same service, now through s.boxes.

I leave the other ResultFiles tests alone for now, such as the link and permission test and the open-failure test, whose setup differs. Only the four with an identical preamble switch over. The struct sits next to SampleGrid with a comment saying what it holds: the sample hole's grid, its result files named "Sample" in a folder of their own, and the boxes scripted.

No new behaviour is tested. The existing assertions pin everything down: the file names equal dir.file("Sample.txt") and dir.file("Sample.csv"), the Saved flag, the box texts and counts, the file contents and the count of files left in the folder. These checks also confirm the struct sets things up exactly as before. If the member order were wrong, the written-content comparisons would fail.